The file choice dialog and the loading of a saved mapping profile both open the mapping dialog themselves, through a hook on the UI object, whenever they end with "go on". Because the step that follows is hidden inside these functions, callers cannot decide what happens next. Tests also have to install a callback just to see the state the mapping dialog would read. Both operations should instead tell the caller whether the mapping dialog is to follow and leave opening it to the caller. A cancelled, missing or refused profile should answer "no".

Today `DLGZUORDNUNG` returns nothing. It builds the file choice dialog, preselects any pending file and runs it. It then resets the dialog so the window is closed before the next one opens, and calls `state.ui->mappingDialog(state)` when the run ended with `kNextStep`. Profile loading works the same way. In the tests, the scripted UI logs a "mappingDialog" entry, and an `onMapping` callback is the only way to look at the state at the moment the mapping dialog would start. The current tests also expect `ZUORDNUNGLADEN` to return true even when the profile is cancelled, missing or refused, so its result tells the caller nothing about what comes next.

The root problem is that a lower-level dialog reaches back up through the UI interface to start the next screen. I want `DLGZUORDNUNG` to return true exactly when the choice ended with `kNextStep`, and nothing else. I want `ZUORDNUNGLADEN` to return true only when a profile was actually loaded and the mapping dialog should follow. I could keep the hook and only add a return value, but then the flow would still be decided in two places and tests would still depend on the callback. Returning the decision also removes the need for the explicit `dialog.reset()` ordering: the dialog is destroyed when the function returns, before any caller can open another window.

There are some edge cases. With no UI, no settings, or a dialog that cannot be made, the answer is false. Confirming the same files again discards the mapping and must answer false, so no mapping dialog follows. Empty lists still go on, and the (empty) choices are written to the settings file before the function returns, because the mapping dialog reads them from there. For profile loading, cancelling, a missing path, a directory, and a damaged, foreign, empty or oversized file all answer false and leave the state unchanged. A valid profile answers true and has already replaced the fields and columns.

Every caller of these two functions now has to open the mapping dialog itself when the answer is true. That needs a look across the menu handling. The scripted test UI probably loses its `onMapping` and `onImportOptions` hooks, and the import-options test should drive the real options dialog through a dialog script. While I am moving headers around, the state and UI includes move to their new locations, and the file list can use a helper that says whether a path is an importable DBF or spreadsheet.

The tests should pin down the returned value and check that the UI log holds only "dialog" or "chooseFile" entries, with no mapping dialog opened from inside. Where a test used to capture values in a callback, it should check the state and the settings file directly after the call returns. The mapping dialog test that loads a profile should call `ZUORDNUNG` itself after a successful load.